The dead-prefix memo in the ordered grid search only remembers a guess as dead when every value tried at that cell fails. Single values that lead nowhere, including ones that contradict at once, are never remembered. Those same beginnings are then searched again wherever they recur. The search should skip any such failed beginning on its own.

Today `Node` builds `PrefixKey(cell)` once for the guessed cell, from the decided cells before it. It returns early if that key is in `deadPrefixes_`. It adds the key only after the whole loop over values ends with `goOn`, not `stopped_`, and no new `solutions_`. So the memo works at the level of a whole guess. One dead value among live siblings is never recorded. A value whose `Set` leads straight to a contradiction probably never reaches a key at all, because the child node fails before building one.

I will move the key into the loop, one per value. I set the cell to that value for a moment, take `PrefixKey(cell + 1)`, restore the mask, and `continue` if the key is dead. After the recursion I record it under the same conditions, with `solutionsBefore` taken per value. This covers the parent's case too, since a dead node is just all its values dead. `cell + 1` can reach the cell count. That is fine because `cell` itself is still below it, but the row part of `PrefixKey` at a row boundary still needs a look. Values handed to waiting workers are not keyed here. The comments on the member and on `PrefixKey` need to say "cells before `cell`". A test should check that solution counts are the same with `deadPrefixes` on and off, and that guesses do not go up.